The class that owns the settings grid's items is called SettingsPage and lives in app/settings_page, but it is not a page. Its own comment says it holds the grid's items and translates between the console's settings and the grid's item ids. The name misleads anyone reading the window code. Rename it to match what it does, with no change in behaviour.

Today WindowView takes a SettingsPage reference and keeps it as settingsPage_. ShowSettingValue asks it for ItemId(item) so it can set the grid's chosen index, then calls ShowValue. MainWindow owns the object, builds it from controls_.grid, calls Build(), and uses ItemOf, deviceItem and ShowPortDevices. The class header says it is the settings grid's items: the Programmer and System categories, plus the mapping to item ids. "Page" suggests a widget or tab, and it is neither.

This is a pure rename. The header and source files move to settings_grid_items. The class and its constructor become SettingsGridItems. The members in WindowView and MainWindow become settingsItems_, so the old word does not linger at call sites. Every include, the forward declaration in the view header, and the constructor parameter change together. Nothing else about the behaviour should move: the same methods with the same signatures. Other places that include the old header probably exist, such as build file lists or tests, and still need a look. No new test is needed. The existing tests and a clean build should pass unchanged, and that proves no reference was missed.